The logic that resolves the XDG config directory lives privately inside the INI settings store. Other parts of the app that need the same base directory would have to copy it and could drift. The resolution should live in one shared place, with the settings file location unchanged.

Today IniSettingsStore.cpp has a file-local helper, folderOfConfig(), and defaultPath() builds the ini location from it. The helper returns XDG_CONFIG_HOME when that variable is set, non-empty and an absolute path. Otherwise it falls back to the home directory plus "/.config". That is standard XDG behaviour, but it sits in an anonymous namespace, so no other component can reuse it. I want to move it into a platform-level header, platform/XdgPaths.h, and expose it as xdgConfigHome(). defaultPath() then calls that, and the local copy goes away.

The move must keep behaviour identical. An empty variable or a relative path still falls back to "~/.config", and the suffix "/lumafolio/Lumafolio 1.1.ini" stays the same. The new header and its source need to be added to the build. Tests for xdgConfigHome() should cover three cases: an absolute XDG_CONFIG_HOME, an unset or empty one, and a relative one that must be ignored. A test on defaultPath() should confirm the full path is unchanged.